The chase and chase2 programs are built by instantiating a window template once per program, so each variant compiles as a separate Form1 type. The other program families (quiz, greeter, ora, and so on) are being moved to one consistent way of saying which program a window belongs to. Chase should have a single Form1 class that is told at construction which program it is. That way callers and tests can treat chase like its siblings.

Right now Form1 is a template over a Build type, Chase or Chase2, and each of those has a static description() function. The constructor passes Build::description() to Form. Because of that, every member function (Form_Load, START_Click, secondsSince) is a template member, and the source file has to instantiate both Form1<Chase> and Form1<Chase2> explicitly. Callers have to pick a type at compile time, even though the only difference between the two is the description data.

Since that data is all that varies, I'll make Variant an alias for forms::Description. chase() and chase2() become free functions, with chase2 building on chase(). Form1 becomes a plain class whose constructor takes a Variant and moves it into Form. This matches ora, maxofthree and trafficlight, which use the same alias. Quiz and greeter need a struct because they carry extra behaviour fields, and chase has none. Stall stays as it is.

Anything that builds Form1<Chase> or Form1<Chase2> probably needs to switch to Form1(chase()) and Form1(chase2()), so those call sites still need a look. A test should check that chase2() still differs from chase() as before (for example Label2's index being 4), and that one Form1 type runs the race correctly under both variants.